When a TImgView holds no picture, whether it never had one or it was cleared, it does not paint its background. The back buffer's old content shows through instead, and a new buffer is black. An empty view should show its configured background colour in both solid and chessboard styles.

At the moment, PaintBackBuffer runs UpdateDisplayRect and BuildCoordinateTables and then returns early when the view is designing or when the bitmap's width or height is zero. In the empty case nothing is drawn into ABitmap, so whatever the buffer already held stays visible. After ClearImage that is the old picture, and for a fresh buffer it is black. The designing case should keep its bare early return. The zero-size case instead needs to fill the clip rectangle with the background, and DrawBackBufferBackground already does this for the areas around an image. Calling it on the whole ClipRect with no image rectangle to exclude is the smallest fix. It reuses the style handling, so solid and chessboard need no special code of their own. I should check that the argument meaning "draw everything" behaves correctly when the image rectangle is null.

The test makes an empty 60×40 view with a distinct background colour. It repaints under iebsSolid and iebsChessboard and expects the corner pixel to be that colour. Then it sets a 20×10 image, clears it, repaints, and checks that a pixel inside the old image area now shows the background.